The on-screen receipt preview is not covered while a stored order is edited and saved. When a past order is loaded for editing, the open preview should show that order's lines. Once the edited order is saved and its receipt printed or cancelled, the form clears and the preview should go back to empty. Without this, a cashier could see a stale receipt after the save.

The ReprintingAfterTheSave test loads a stored order with editStoredOrder and saves it with the print dialog cancelled. It then checks that the receipt PDF holds "宫保鸡丁", that the settle button reads "打单结算(F12)", that the ID field is empty, and that the log rows are there. It says nothing about the preview window. The preview is opened by its own button and lives as a child of the main window. Whether it follows the form through an edit and back to empty is not pinned down here.

I'll open the preview first through the form's previewButton and find it with findChild<PreviewWindow*>. I'll record its contentHeight while the form is empty as the baseline. I use content height rather than matching text because it is a plain number, and it reliably grows when lines appear. After loading the order, the height should be greater than the baseline. After the save has cleared the form, it should equal the baseline again. This tests the preview as the user sees it. It does not depend on how the update reaches the window. I still need to check that PreviewWindow offers contentHeight and that the clear after the save actually refreshes an open preview. The test needs the PreviewWindow header.